A reader that holds an item's reader count can find one of the item's files missing, because the item was dropped while it waited. Today that case cannot be told apart from other failures. The reader should report such an item simply as not existing, not as an error.

This header already has small file helpers such as IdentityOf, which fills a CFileIdentity from a stat. Nothing in it answers the plainer question of whether a path is gone right now. Under an item's reader count nothing renames the item's files, so a missing file there can only mean the item was dropped, and the caller wants to report "does not exist" and nothing more. I add a GoneNow helper that calls lstat directly and returns true only when it fails with ENOENT. Any other errno stays an ordinary failure rather than being quietly treated as absence. I use lstat instead of stat so that a dangling link does not count as gone. The check must also look at the folder as it stands now and never reuse an answer a statement kept earlier, which is why it belongs here and not in the cached identity. I need to include cerrno for errno.

Callers still need a look. Each place a reader opens an item's file should use GoneNow only while it holds the reader count. A test should drop an item while a reader waits and check that the reader reports the item as missing without raising an error. It should also check that a permission failure on the path is not taken as gone.